Documents with non-UTF-8 bytes in a node's text, or in its address, currently pass the node rules. They are refused only when the writer fails to write them, after the document has been written almost in full. That is as costly as an admission. The node rules should refuse such bytes up front, and the verdict for them should be nodeOutsideTheRules rather than notTheWritersText.

Right now CheckTunDocument reads the payload, checks the node rules, and then calls xray::writeTunDocument. It compares the output with the document and catches nlohmann::json::exception, which in practice means text that is not UTF-8. For a byte like that at the end of the longest document's last short id, the writer has produced nearly everything before it throws. I want isNodeText to require UTF-8, surrogates included as invalid, so this case is refused at the rule check. The address apparently needs the same treatment, since a trailing \xC3 on it should be refused by the rules too. I still need to look at how that check is wired in.

The catch in CheckTunDocument stays as a defensive fallback, with a comment saying the rules admit only what the writer can write. ReadText's comment should say the node rules require UTF-8. Tests should pin isNodeText rejecting "a\xFF", a lone "\xC3", and an encoded surrogate, and should reject an address that is not UTF-8. The allowlist cases that expected notTheWritersText should now expect nodeOutsideTheRules. The fuzz payload comment has to be updated to match.